Options are listed by hand in several places: the parser, --help, the manual page and the test. These lists drift apart, so newer options such as --scale or --idle-reset can be missed in one of them. Each option should be declared once. The manual page should also gain sections that --help leaves out, such as examples and files.

Today the header declares ParseCommandLine and a Help structure built from HelpSection and HelpItem, whose term and text are const char* literals. That only works while every help line is written out by hand. I want the parser, --help and the manual to read one option table in the implementation. The help items then get built from that table, joining an option's name and argument when it has no custom usage term, so HelpItem has to hold std::string. I'll expose OptionNames() so the test can take every name and short alias from the table instead of keeping its own list.

The manual needs sections that --help should not print: script commands, files, examples and see also. A manualOnly flag on HelpSection, defaulting to false, keeps existing sections unchanged. The test should check that the table still contains the key options, that every name appears in both outputs, that the new .SH sections exist, and that "Examples:" stays out of --help.